Inspection comparison treats marked values ("<", ">") loosely. It rates a bounded PI or DAR by its bare number even when the bound leaves the class open. It also misses resistance falls that a bound at the half already settles. Comparison ratings, warnings and chart should agree with the CSV, the record panel and the history.

Today compareValues computes one fallIsCertain flag: both sides are numbers, the old value is not "<" and the new is not ">". It flags resistanceHalved only when n.number < o.number / 2, so 100 to "<50" or ">100" to 50 go unflagged, although the marks make the fall strict. Ratings come from rateValue on the plain numbers. So QuantityChange always holds a RatingClass, defaulting to Dangerous, and the JSON prints one whenever both sides have numbers. A "<2" PI is then rated as if it were exactly 2.

I will use fellToLessThanHalf for the resistance flag, so it matches the history, and rateMeasuredValue for each side. oldRating and newRating become std::optional, empty when the bound leaves the class open. ratingFell then needs only both classes present and a drop. The JSON emits each rating only when set, the warning text dereferences them, and AbsorptionChart's darRating and piRating change to optional in the same way. Tests should cover each bound case at and around the half, and which marked PI values get a rating.